When retention drops snapshots during a save, manifest.json is rewritten without them before their files are unlinked. If the process dies in between, start-up recovery finds directories that the manifest does not name, treats them as crash leftovers, and may try to adopt them. The manifest should remember which snapshots were dropped until their files are actually gone. Start-up should then delete those files instead of recovering them. Existing manifests must still load.

The manifest reader today takes exactly five required members: format_version, world_size, snapshots, retention and lineage. Its default branch reads lineage. The writer emits those same five. Nothing records a snapshot that retention removed, so after a crash its directory looks the same as an unfinished save's. I am adding an optional "dropped_snapshots" member that holds an array of UUIDs. It is marked not required in kFields, which lets older manifests without it still parse. I also accept an explicit null as meaning empty. Lineage gets its own case 4, and the default branch becomes the new field. I am putting the UUID array parser next to the others, reading elements with read_uuid. On the write side I emit the key only when the list is non-empty. A manifest with nothing dropped then comes out byte-for-byte as it does now, and older readers keep working until something is actually dropped. Those older readers probably reject unknown members, and that still needs a look.

The save path has to fill this list under the catalogue lock as apply_retention runs. Recovery has to set these directories apart, delete them, and then prune the list and rewrite the manifest. Tests should cover a round trip with a few IDs, a manifest that lacks the field, an explicit null, and confirm that an empty list writes no key.